The penalty and interest calculators know only one window during which nothing accrues: the statutory moratorium. A user often has other stretches to leave out, such as another moratorium, a bankruptcy stay or a court-ordered pause. They cannot enter them, so they fall back to recomputing by hand. Users should be able to give their own exclusion periods. Those periods must be checked against the calculation range and shown in the result lines and table like the moratorium is.

Right now, when in.moratorium is set and the claim is not the claimant's own, countRows fills rules.windows with a single entry covering kMoratoriumStart to kMoratoriumEnd. writeLines then prints each Moratorium row through moratoriumPhrase, which takes only the count kind and a debt. That phrase can only ever name the moratorium, so a user-entered window would be described wrongly. The input also needs a list of windows, in.windows. That list must be validated in check(), next to checkTerms, against in.start and in.end. Then addUserWindows can merge it into rules after the moratorium line, so the moratorium is never dropped.

I am reusing the existing window mechanism instead of adding a new row kind. It already splits periods and produces Moratorium rows, so housing bills, the table cells and these text lines all get the feature at once. The phrase becomes windowPhrase(row, count, debt), which lets it pick the wording from the row itself. I still need to check what happens when a user window overlaps the moratorium, and how windows bordering the start or end dates behave. The housing check builds its own range, from the first bill's month to in.filed. Tests should pin down three things: a window outside the range is rejected, a partial window keeps its debt, and the moratorium text is unchanged when no user windows are given.